When a template name is typed with reserved characters at its ends, such as "  *Party?  ", the name dialog strips them without a word and saves the template under a shortened name. Every bad name also gets the same generic "enter a name" message. Template names should be checked the way Batch Processing Series names are. The user should be told which character or rule is the problem, and a name should never be cut short behind their back.

Right now OKPressed and renameTemplate run the typed text through cleanName. That trims it and drops reserved characters from its ends, twice over, so "  *Party? " becomes "Party". Then isUsableName is checked, and any failure gives MsgEnterName. The series-name code already has a checker, SeriesName::problem, that names the offending end character, a "/" or "\", or a leading ".". Only its subject wording and its empty-name message are tied to series. I'll add an overload of it that takes those two strings, and route both template paths through it with "a template" and MsgEnterName. After that the name is taken from SeriesName::fileStem, probably just the trimmed text, and the length check stays as it is. cleanName goes from the header.

The tests should pin each case. "" and "   " give MsgEnterName. "/" gives the ends message. "a/b" and "../x" give the slash message. ".", ".." and ".hidden" give the dot message. "  *Party? " names "*". Names like "  50% off  " are accepted, trimmed and otherwise untouched. The rename and cardtool tests that expected MsgEnterName need updating to the new messages.